ToggleRadio is being changed to always return false; callers are to read the new choice back with GetRadioIdx or from the cell text. Pressing Space on an editable radio cell, or on any radio cell when RadioAlwaysActive is set, must still advance it and run the usual follow-up handling.

In TGridKeyboard::StaticEditKeys, Space on a radio cell is handled by one condition. It checks canEdit or look.RadioAlwaysActive, then IsRadio, and ends with ToggleRadio(realCol_, row, true). The block that reads the index with GetRadioIdx, and probably notifies listeners after that, runs only when ToggleRadio returns true. Once ToggleRadio always returns false, that block never runs, so Space would move the selection silently. I'll call ToggleRadio inside the block for its effect and keep only the key, edit-permission and IsRadio tests in the condition. The block already reads the current choice back through GetRadioIdx, which fits the new contract.

One consequence needs a look. When ToggleRadio changes nothing (no items, a selection past the items, or a read-only cell), the follow-up still runs and reports the unchanged choice. Other callers that branch on ToggleRadio's result probably need the same review. A test should press Space on a radio cell and check that the index or text wraps and that the follow-up fires. A second test should check that Space does nothing when the cell is not editable and RadioAlwaysActive is off.